The ladder grid's cell handling is being split out of the PLC form into separate editor parts. Those parts need the grid to apply a ladder cursor move and to re-enter the current cell, so the tool buttons and cell information stay in step with the cursor.

Today LadderGrid only offers reselectCurrent. It emits cellSelected for the current row and column unless GridUpdating() is true. The form's grid editing is moving into PlcGridEditor and its sibling parts. The logic that turned a LadderCursorMove into a grid action, and that stepped off a cell and back onto it, probably lived in TPLCForm1. It should now sit on the grid itself, where every part can reach it without going back through the form.

For moveCursor, a move with RefreshCellInformation set only calls reselectCurrent. Any other move calls setCurrentCell with move.To.Rung and move.To.Column. For revisitCurrentCell, I step to row + 1 and back, but only when row is below LadderModel::kRungCount and that setCurrentCell call succeeds. Otherwise I fall back to reselectCurrent, so the last row and a refused move still refresh. Tests should pin down that a refresh move emits cellSelected without changing the current cell, that a normal move lands on To, and that revisiting ends on the original cell with or without the fallback.